The measurement-run test harness sets the wiring mode by writing straight into the shared link state. That no longer fits a link that keeps its own state. Tests should instead get the wiring the way the program does, from the meter's status answer, so they exercise the real path.

Today the RunHarness constructor assigns ctx().link.WiringMode directly, before building the MeasurementRun. The sequencer is taking over the link state: its state and exchange list now live in the Sequencer behind setState and LinkState(). So a direct write either stops compiling or skips how the link actually learns the wiring. I'll have the harness act as the meter would. It calls startMeasurementRequest, dispatches a six-character "RMD" answer with the wiring digit followed by "00", then calls endExchange to go back to Idle. This mirrors what the benchmark now does with "RMD200".

The request leaves traces, so afterwards I clear port.commands and set timer.active to false. That way each test starts from a clean slate, as it did before. The answer holds a single digit, so wiring must be 0–9. The existing run tests, which default to wiring 2, should behave unchanged. It is probably worth also checking a run built with a different wiring value.